The map pane and the digest area each build their pane splitter by hand, repeating the same handful of steps: set the handle thickness, add both panes, and decide which pane stretches when the window resizes. Because the stretch factors are set as two separate calls in each place, it is easy to get them inconsistent and hard to see at a glance which pane grows with the window. I want both splitters set up the same way, with the growing pane stated clearly at each call site. Resize behaviour and drag minimums must stay exactly as they are now.

Right now BuildMapPane makes SplitterVert as a horizontal PaneSplitter holding ScrollBoxBr and ListViewBattle. It sets the handle width to SplitterThickness, gives index 0 a stretch factor of 1 and index 1 a factor of 0, so the scroll box takes any extra width. BuildDigest makes SplitterHoriz as a vertical splitter holding PanelMap and RichEditDigest, with the factors the other way round: 0 for the map panel and 1 for the digest, so the digest takes any extra height. Both then call SetDragMinimums with their own values. The two blocks are identical except for orientation, the two widgets, and which index stretches.

I'll add a small helper in the anonymous namespace, next to TitleLabel. It takes the orientation, the two widgets, and the index of the stretching pane. It gives that index a factor of 1 and the other one, 1 - stretching, a factor of 0. Passing a single index rather than two factors means the helper can only express "exactly one pane grows", which is the rule both splitters follow, so the two factors can't drift apart. The index must be 0 or 1. Any other value would give nonsense factors, but both callers pass a literal, so I won't add a check. SetDragMinimums stays at each call site, because the minimums differ per splitter and aren't part of the common setup. The splitter is still created with a null parent and gets reparented when it is put into a layout, same as before.

A short comment at each call site says which pane absorbs the window's growth. No other code should need to change, since the members keep their types. To test it, check that widening the window grows only ScrollBoxBr while ListViewBattle keeps its width. Heightening it should grow only RichEditDigest while PanelMap keeps its height. Dragging the handles should still stop at the existing minimums.